The Find and Replace dialogs are awkward to drive from the keyboard. Opening one, or choosing Find again while it is already open, does not reliably leave the keyboard in the find box with its text selected, so typing does not simply replace the old search. After a match is found, the main window takes over, so the next Enter types over the found text instead of finding the next one. Tab also does not move through the controls in reading order. These dialogs should be usable without the mouse.

Today the Find and Replace commands, and FindAgain when there is no find text yet, all go through the form's generic ShowWindow helper. It probably shows or raises the dialog, but it does nothing to put the keyboard in TxtFind or select its contents. The press wrapper in WireFindDialogs makes things worse on a hit: it calls the form's activateWindow() and then focuses mainText_. The dialog loses active status, so Enter no longer reaches its default button and goes into the editor, replacing the selected hit. Tab order is probably whatever the construction order gives, which does not match the grid layout.

I will give each dialog its own Present method, since focusing the find box is the dialog's job and not the form's. It will show, raise and activate the dialog, then focus TxtFind with Qt::ShortcutFocusReason and select all its text. Both dialogs share one helper for this. The Replace dialog focuses the find box too, even if the focus was last in "Replace with". In the form, all three call sites switch to Present. The press wrapper stops activating the main window and only calls mainText_->setFocus(). That makes the editor the focus widget inside its own window while the dialog stays active, so the hit remains visible and the next Enter presses Find Next again. A small helper chains setTabOrder through the controls in reading order, with the buttons last. I should check that CmdFindNext really is the default button. Some window managers may also refuse activateWindow, and I can do nothing about that.

Tests should check three things. After Present, TxtFind has focus and all its text selected, whether the dialog was hidden or already open. Tab visits the controls in the chained order. After a hit, the dialog is still the active window.